In the custom report window, a start or end date picked from the calendar drop-down shows in its box but is not always kept for the field. If focus leaves the box before the report window is active again, the picked day is lost. The report then filters on the old bound, and the box no longer shows the picked day when the field is chosen again. Picked dates should stick like typed ones.

Today the dropDown handlers for dcStartDate and dcEndDate only run dropDownDate inside runEvent. That writes the picked day into the box's text and does nothing else. The current field's StartDate or EndDate is set later by a leave check when focus leaves the box. But the calendar is a modal window. When it closes, the report window may not be active yet, and focus can leave the box without any leave check seeing it. So the FieldSetting keeps its old date. I want to store the picked date right after dropDownDate returns, inside the same runEvent. I guard this with CurrentSpecID so nothing is written when no field is selected. The text is parsed with m_state.regional.toDate, and a text that does not parse gives a null QDate.

The two handlers differ only in box, caption, placement and the member they set. So I fold them into one local lambda that takes a pointer-to-member of FieldSetting. A comment will explain why the write happens at once. I could try to make the leave checks fire reliably instead, but that depends on how the window system orders focus and activation, so writing at the point of the pick is simpler.

The test should open each calendar with a seed date and pick a day by keyboard while the picker is the active window, then leave no window active. It should check that both boxes show the picked dates, and still show them after selecting another field and coming back. It should also check that the generated report filters on those bounds.